Saving an SNMPv3 passphrase or the MQTT password needs a per-user key folder. Service users, read-only homes and environments without HOME have no such folder, so their credentials cannot be stored encrypted. They should fall back to a folder the program owns, never a world-writable one like /tmp. A key file owned by someone else, or open to other users, should be refused with a clear error and left untouched.

The header documents one place for the key: secret.key under $XDG_CONFIG_HOME/corvane-snmp-simulator, mode 0600. When no per-user config folder can be made, there is nowhere to put the key. That happens with no HOME, HOME pointing at a file, or XDG_CONFIG_HOME below a file. I add SetFallbackKeyFolder, which App::NewApp calls with paths_.StateDir once the paths are known. The state folder then holds the key in those cases. The lookup order matters. An existing per-user key wins, then an existing fallback key, and only after that is a new key made. It goes in the per-user folder (0700) if possible, otherwise in the fallback. This keeps any key already in use from being replaced by a fresh one, so stored values stay readable. With neither folder available, ProtectSecret must fail with "no folder for the credential key: neither XDG_CONFIG_HOME nor HOME is set". I also document that an undecryptable stored value passes through ProtectSecret unchanged. Other text, even text starting with "enc:v1:", still gets encrypted.

Tests should run each missing-home case against its own state folder. Each must round-trip a secret, report SecretKeyPath as state/secret.key, and leave the file at 0600. The folder-less case must return the exact error. A key chmod'ed to 0644 must be refused with a message naming the path, the mode and "chmod 600", and its bytes must stay unchanged.